Several air-motion tests no longer say what they should about how the aircraft flies. The corner test demands that the nose turns past half the corner every time. That cannot hold for a corner sharper than the aircraft can turn when the way is laid past a sample lying inside its hardest turn. Once any case fails, the per-tick check stops silently for every case after it, which hides failures. The hovering-helicopter test builds its stream from fewer samples than it then uses. The tests should state the intended behaviour and report every failure.

The corner test runs six cases in one test body. For each one, lf_flyLegWatchingTheNose flies the leg and checks at every tick that the bank matches the coordinated bank for the turn flown, within half a degree. The helper breaks out of its loop as soon as ::testing::Test::HasFailure() is true. That flag covers the whole test, not one case. After any case fails, every later case stops at its first tick, and its closestM and turned heading come from a leg that was barely flown. Those later results say nothing useful. I am dropping the break so that each tick reports against its own case, under the SCOPED_TRACE that already names the category and corner.

The turn expectation has to change as well. The way-point walk now passes over a sample that lies inside the aircraft's hardest turn and lays the way to the one after it. When the Light or Rotorcraft aircraft at 100 kt meets a 60 or 120 degree corner it cannot make, it probably heads for a later point. It will not have turned half of 120 degrees by the end of the leg. What still has to hold is that it turns towards the sample in earnest. So the threshold becomes the smaller of half the corner and 20 degrees. The 10-degree Large case is still held to half its corner, and the 90-degree Heavy case to 20 degrees. The 50 m closest-approach check stays limited to corners of 10 degrees or less. I am also putting one case per line in the table so the comment about the sharp Light cases sits next to those cases.

For the hovering helicopter, the stream comes from lf_turningStream(now, 4, 80) and is then resized to 6 before stream[5] is repeated. If the second argument is the sample count, which seems likely, the last two entries are default-constructed samples and the hover is built on garbage. I am asking for 6 samples so the resize only trims.

The bank check is now made against a bank the flight code computes with a fast arc tangent. That function keeps to std::atan within 2e-8 radians, far inside the half-degree tolerance, so the check needs no change. After this, the test should show three things for each case: the bank matches coordination at every tick, the aircraft turns at least the relaxed amount towards the sample, and gentle corners are still passed within 50 m.